The game now needs a language choice, a string table and persistent settings, and the end-to-end run tests cover none of this. We need coverage showing that -rus uses the Russian logo and -eng the packed English one. A missing Data\Locale.txt must fail with the full path named. Config.cfg must be read at start, with its resolution and window mode applied, and written back without a leftover temporary file. A damaged or foreign Config.cfg must fall back to defaults and be rewritten whole. The existing missing-file and letter-case tests must still pass once the game needs more than the logo.

The fixture hard-links the built game and its Data.dpg into a scratch directory, and each test runs the binary with switches such as -batch, -frames and -screenshot. Two existing tests build their scenario by deleting Data.dpg. The letter-case test then places only a renamed Logo.png under data/MENU. The missing-logo test relies on the logo being the first file the game asks for. Now that the game loads a string table and possibly other data before the logo, both assumptions probably break. With no archive, the first failure would name Locale.txt rather than the logo, and a loose tree holding only the logo would not start at all.

So the missing-logo test should keep the archive and drop just one entry. I add a fixture helper, PackWithout. It collects the staged data tree with CollectTree from the DPG writer tool, filters out one archive name such as "Data\\Menu\\Logo.png", builds a new image with BuildDpg and writes it over Data.dpg. Data.dpg is a hard link, so I remove it first; writing through the link would change the game directory's own copy. Building a real archive is better than planting the file loosely and deleting it, because it tests the path users actually hit. The same helper gives a clean test for a missing string table: pack without "Data\\Locale.txt" and expect exactly that path in the single line of stderr, with status 1. For the letter-case test, I copy the whole staged Data tree into a lowercase "data" directory. Then I rename the logo to LOGO.PNG and the Menu directory to MENU, so only the case differs from what the game asks for.

Settings tests need to write and read Config.cfg in the game's own line encoding. I use EncodeConfigLine, DecodeConfigLine and TConfig().ValueLines() instead of hard-coding encoded text, so the tests follow the format's definition. TConfig's defaults probably read some texts through the global Locale. Setting Locale to nullptr in setup keeps the test's defaults on the English texts. That assumption needs checking against the Locale code.

For loading and saving, I start from default lines and set index 1 to "1" (1024 x 768), index 3 to "false" (windowed) and index 16 to "42" (music volume). A one-frame screenshot must then be 1024 by 768. The file read back must decode to the same lines, and no Config.cfg.tmp may remain, which checks the save through a temporary file and rename. This run passes no -windowed switch, so the window mode comes from the file.

For bad input, a resolution index of 9 must leave every setting at its default, and the screenshot width must be 800. A garbage file, with a non-version first line and control bytes, must start normally and be saved back decoding to exactly the default lines. That shows the damaged file is replaced whole, not patched.

For language, I write a solid green 512 by 64 Logo_rus.png as a loose file and run with -rus and -frames 0 and a screenshot. The pixel at 400,300 must have full green and no red. With -eng, the same pixel's red channel must be nonzero, which shows the packed English logo is used, not the green one. I assume the logo covers the screen centre; the fixed coordinate depends on that layout.